The benchmark summary records and reports only real (wall-clock) time per operation. On a busy machine, other processes inflate real time, which makes the plug-in-versus-floor ratio and its 1.05 target verdict unreliable. We want CPU time recorded and reported as well, including the CPU time of the child processes a benchmark waits on. That gives a cost measure that competing load hardly moves.

Right now each benchmark name in Timings holds one vector of milliseconds, filled from GetAdjustedRealTime. median and spread work over that vector only. So when a benchmark launches processes such as pkcs11-tool, the summary judges the ratio on wall-clock time alone, and any contention on the machine goes straight into it. I want a second series per repetition, the CPU time. Google Benchmark's own CPU figure counts only this thread, so a benchmark that runs other processes has to add their time through a counter in milliseconds per iteration. The reporter then sums the two.

I'll keep the two clocks as parallel vectors in Samples, and have add take both values, because one run always produces both. A Clock enum with a Real default keeps existing median and spread calls working. has and samples check the real vector only, which is fine because the two are always filled together. SummaryTable needs columns for both clocks, and the verdict line has to name which clock it is judged on. In the tests I'll pin down the CPU median and spread separately from the real ones, and give the table test real times about twice the CPU times so the two ratios differ.